The chart composer's sources are formatted inconsistently. Function braces sit on their own line in some places, switch cases are squeezed onto one line, and some calls and declarations run well past the line width the rest of the code keeps to. I want this file brought into the same style as the composer's other sources so that diffs stay readable and later formatting passes don't churn it. Behaviour and output must not change at all.

The file holds the song dispatcher `compose` and `main`. `compose` puts its opening brace on its own line and writes each `case N: return compose_...(style);` on a single line. `main` also puts its brace on its own line. Two calls go past the width used elsewhere: the usage `fprintf` with its `argc > 0 ? argv[0] : "fretfall-chartcomposer"` fallback, and the per-target report `printf` that ends with `worst_grid_error(rows, *style)`. The per-song plan files are getting the same treatment. Their function braces move onto the signature line, short `if` bodies fold onto one line, and long initialisers wrap at roughly a hundred columns. This file should match them.

So I attach the braces to `compose` and `main`. In `compose` I put each `return` on its own line under its case label, with the `default` still going to `compose_tutorial`. I wrap the two long print calls, lining up their continuation arguments under the opening parenthesis. I could reflow by hand, but letting the formatter the other files follow produce this file keeps everything in step. A hand reflow would probably drift again.

Nothing semantic moves. The case-to-function mapping stays the same, and so do the format strings, including `%-21s` and `%.1f`, and the argument order of both `printf` calls. The exit code 2 on a bad argument count also stays the same. The riff edits in the plan files are a separate concern and are outside what this file needs. To check it, I would build, run the composer into a directory before and after, and compare the console report. Running the formatter again over this file should leave it untouched.